The browse grid over a level cursor only learns its rows by walking the cursor in batches as the view scrolls. Until the walk reaches the end, the scroll bar shows only the rows fetched so far. Jumping to a record far down, or to the last record, means fetching every row before it first. On large tables that is slow, and the scroll bar is misleading. Every row should be known at once wherever the view allows it, so the scroll bar covers the whole list and any row can be reached directly. Views narrowed by a record filter callback should keep working as they do now.

Today the model keeps a CursorRows that holds the record numbers the walk has reached. rowCount returns its count. canFetchMore reports true until the walk is at its end, and fetchMore adds kBatchRows at a time. currentRow looks up the cursor's record among the fetched rows and, when the record lies beyond them, fetches on in growing steps until it shows up. The view therefore cannot size itself to the whole list, and going to a distant record costs a walk to it.

A row map that knows every visible record at once, and can answer rowOf and recNo by number, fixes this. I want to keep CursorRows rather than replace it, because a view narrowed by an onFilterRecord callback cannot be known without running the callback on each record. The cursor gets recordFilterActive() for that case, which the map can probably consult to decline. So the model holds both. mapRows tries to map and falls back to walking. rowTotal and recNoOf pick whichever source is live, and rowCount, data, readRow and the RecNoRole use them. canFetchMore and fetchMore turn off while mapped. currentRow returns the map's rowOf directly and so gets -1 for a record the view does not hold, such as a deleted one. The header comment for currentRow needs to say so. A randomAccess accessor tells callers which mode is in effect.

One edge case is mapping that throws on a bad record. I clear the map and walk instead, because walking meets the same fault where it lies and keeps the rows before it reachable. startOver after new data presumably has to remap as well, and that still needs a look. With every row known, Home and End in LevelGrid can go straight to the first and last record while keeping the column.

Tests should pin down several things. The mapped model reports all 900 rows with nothing left to fetch and reads row 899 and row 449 correctly without moving the cursor. makeCurrent and currentRow agree at the first and last records. A deleted record gives -1. Clearing the index keeps the current row and the count. The existing batch tests move to a fixture that sets a pass-everything filter callback and asserts randomAccess is false.